Exporting large collections to KeePass XML takes longer than it should. Every entry builds several short-lived byte arrays just to name its UUID and turn it into Base64. Text escaping is also slow: once a field has one accented letter, the rest of that field is escaped a byte at a time.

I want the export to run faster, and the file it writes must stay byte for byte the same. UUIDs must come out as today, so re-imports still match existing entries, and the escaped text must not change.

Today each UUID comes from a helper that calls QUuid::createUuidV5 on the fixed namespace and then converts the result through toRfc4122 and toBase64, all as heap QByteArrays. The entry's name is built by concatenating QByteArray::number of the database, a 0x1F separator, the Product, another separator and the occurrence number. Group names are built the same way from "group " plus the database number. Every record therefore pays for several allocations before any XML is written. XmlCursor::AppendText copies eight bytes at a time only while every word needs no escaping. At the first word that does, it falls into a byte-by-byte loop for the whole remainder.

For the UUIDs, I plan a NamedUuids member on KeePassXmlWriter, built once from UuidNamespace. Its Of call takes the name as a list of byte views and returns the Base64 text in a fixed buffer. It can probably hash the namespace once and then feed the pieces straight into SHA-1 without joining them. Numbers become a small Decimal value holding to_chars output in a std::array of 11 chars. That is exactly enough for the most negative int with its sign, so the result pointer never runs past the end and needs no error check. m_digits is declared before m_size, so the buffer exists before the initializer writes into it. A View helper turns the Base64 buffer into a QByteArrayView, and WriteEntry takes a view instead of a QByteArray. In Begin and BeginDatabase the UUID is computed before the lambda, so Begin's lambda now has to capture by reference. With EntryName gone, its comment about naming by database, Product and occurrence moves into Add.

The name must keep its exact layout: decimal database, 0x1F, the raw Product bytes, 0x1F, decimal occurrence. Group names stay "group " followed by the number, and the root stays "root". Any change there would silently mint new UUIDs and break matching against earlier exports. Splitting the name into pieces is only safe if the hash sees the same bytes in the same order. The most likely slip is at the 64-byte SHA-1 block boundaries, where a piece straddles two blocks.

For AppendText I check each eight-byte word on its own. A clean word is copied whole; a word that needs escaping goes through a small AppendEach over just those eight bytes; the tail after the last full word goes through AppendEach too. Each byte not copied whole still passes through the same XmlTexts table, so output is unchanged. AppendXml sizes its buffer from textBytes as before, and the per-byte growth is the same as before.

KeePassTimes is changing alongside this, so that a record's times come back as optional fixed-size stamps instead of possibly empty QByteArrays. WriteTimes then tests the optionals and turns each stamp into a view. The header and its users still need a look to confirm the Stamp type exposes data and size.

A test should pin the entry UUID against Qt's own createUuidV5 over the joined name. It should use Products of several lengths around the block boundaries, including empty and long ones. Filling them with an accented byte such as 0xE9 also exercises the new escaping path. Two identical records in one database check that occurrences 0 and 1 both come out right. The existing whole-file comparisons should keep passing unchanged, which confirms the root and group UUIDs and the escaping.